The record-file code (locating Record.ini, loading and updating it, appending a run) reaches into the global program state for the app directory and the CD-ROM flag, and it pops up its own error messages. That ties file handling to the UI. It cannot be reused or tested without a prompt, and callers cannot decide how problems are reported. The file layer should take where records live as input and hand back any problems, and the windows that record or erase runs should be the ones that show them.

Right now `RecordFilePath()` builds its path from `Program().AppDir`, and `AppendRunRecord` checks `Program().OnCdRom` itself. Presumably `ProfileFile::save`/`update` push their warnings straight to the prompt. Because of that, the records code has to sit beside practice and plane code, and a test can only see a failure's message through the scripted prompt. I'm moving `ProfileFile`, `Records`, `Cp932`, `TitleText`, `UnitFile` and friends into a `files` layer, and `Prompt` into `ui`. For that to hold, the file code must stop depending on `ProgramState` and on the prompt. So `RecordFilePath` takes the app directory. `AppendRunRecord` takes a place made of the directory and the on-CD flag, and returns a `Told<bool>`: the value plus the messages.

In `RecordsWindow`, every `RecordFilePath()` call becomes `RecordFilePath(Program().AppDir)`. The erase path wraps `ProfileFile::update` so that its returned messages go through `ShowMessages`. Before, any complaint about the locked rewrite was shown from inside the update; now the window has to show it or it is lost. `FillLists` already reports `problemText()` itself, so it stays as it is. `PracticeWindow::endRun` gets the same treatment for `AppendRunRecord`. I could have kept a default argument that reads `Program()`, but that keeps the dependency the move is meant to remove.

Tests should pin down a few things. A failed append returns false with exactly one Error message and shows nothing by itself. Showing those messages yields the same text the user saw before: it starts with the record path, names the reason, and says the file is left as it was. A clean `save()` carries no messages. On CD-ROM the append returns false with no messages at all.